The main window class does too much. Its public surface mixes the bed list panel with the menu commands: widget getters such as BedListBoxWidget and PanelListBoxWidget, the alarm list, ShowBedParams and ShowBedDetail, and click handlers named after old form events, such as Configuration1Click, ClearAllAlarmsClick, imgBedDetailClick, Aboutit1Click, MultipleMonitorClick, OpenHistory and OpenStatistics. Tests drive the station through this flat list, and every new behaviour makes it longer. The bed list and the station menu should each be reachable as their own part of the form, with plain verb names. The observable behaviour must stay exactly the same.

Today the ward views tests call TMainForm directly for everything. They read BedListBoxWidget() for the list's viewport and count, PanelListBoxWidget() for the panel's visibility, and AlarmList() for the sorted entries. They call ShowBedParams and ShowBedDetail to open a bed, imgBedDetailClick to toggle the list, and Configuration1Click and ClearAllAlarmsClick to run the menu commands. The header in the same group is already being thinned: the tile factory types and TMainFormServices leave it, new station includes appear, and a TBedListPanel is forward-declared. The form is being broken into parts, so its tests have to speak to those parts.

The cause is that the form grew as one Delphi-style class whose handlers kept their event names. Those names tell a reader nothing about what a test is doing, and they tie tests to the form's internals. I am moving the bed list behaviour behind BedList(), which gives Widget(), ListBox(), Alarms(), Toggle(), ShowBedParams and ShowBedDetail. The menu commands go behind StationMenu(), which gives Configuration(), ClearAllAlarms(), About(), ChooseMonitor(), OpenHistory and OpenStatistics.

I could keep forwarding methods on TMainForm so the tests compile unchanged. That would leave the flat surface in place, and the split would mean nothing. I could also expose the panel's QWidget pointer alone and let tests dig into its children. That couples tests to widget layout, which is worse than what we have now. Returning the component by reference means each test names the part it exercises.

The edge cases are ones the tests already cover, and they must keep passing as they do. ShowBedParams("BED1") must not open BED10, because matching is on the exact name and never on a prefix. After a lost connection the bed list closes and the detail slot returns to -1. When the connection comes back the whole grid shows again. ClearAllAlarms from within one bed's detail still clears beds hidden behind it. A dismissed password prompt or an empty one refuses the command. A password that is not the configuration password is rejected with "Invalid password". Because the alarm ordering now comes from the panel's own Alarms(), I need to confirm that it is the same list the form used before and not a second copy. Otherwise the wait for BED07 on top would observe a list nobody updates.

Other places have to change with this file. The language walk test and the journal test call the old handlers and need the same renames. That includes OpenHistory with and without a bed name, and OpenStatistics. The tests include StationMenu.h, and those that reach the bed list include BedListPanel.h, because the accessors return those types. Production code that connected menu actions or the header icon to the old slots probably needs rewiring too, and I still need to check where imgBedDetail's click is connected.

The tests should pin the same facts as before, reached through the new accessors. With 12 beds, the list shows 12 rows and puts the alarmed bed at row 0. Toggling the list again makes every tile visible and lets its alarm list take back the full tile height. In the history test, clicking a bed in the list hides the history panel over the grid. The password sequence produces exactly one question, and only after the right password is given. Nothing in the assertions should change except the path used to reach each object. That way, a failure after the split points at the refactor and not at a change in the test's intent.